A binary preferences plist whose dictionary key is a UTF-16 string containing a NUL makes libplist 2.2 hit an assertion, and the whole process aborts. Reading such a file should simply yield no entries, so a damaged or hostile preferences file cannot crash the application.

Right now PropertyList::parse passes binary bytes straight to libplist. ASCII keys with an embedded NUL are fine, because libplist cuts them at the first NUL itself, and the existing EmbeddedNulCutsTexts test covers that case. A key that libplist decodes from UTF-16 and that holds U+0000 is different: it trips an assertion in libplist's key getter. We cannot catch an assert, so the only fix is to refuse those bytes before libplist sees them. I'll walk the binary format myself. I read the trailer's offset and ref widths, the object count and the table offset. For every dictionary (marker 0xD), I follow its key refs and reject the list if any key is a UTF-16 (or UTF-8) string holding a NUL. Every trailer, table and count gets a bounds check, and anything that doesn't fit is also rejected, which libplist would refuse anyway.

The test helper can't produce the bad case yet. markBytes always patches byte 3, and only in the UTF-8 marker. It needs a position parameter so it can also patch the big-endian UTF-16 form of nulMarker at index 7. A key with a non-ASCII prefix makes the writer store it as UTF-16. The test should pin down both sides: the same file shape with a normal wide key still gives two entries, and with the NUL it gives zero instead of aborting.